Some lists cannot be deleted from with a single SQL statement. They need their own deletion routine, so the list configurations must be able to describe that third option. The configuration test must then keep checking that every list has exactly one clear answer to how, or whether, it deletes.

The configuration test loops over every list config. It checks that keyPos points at the "BH" header, that modifyEditor is set, and that lists whose table exists read from it. For deletion it asserts that deleteSql and noDeleteText are not both empty and not both filled. That only works while there are two options. Once a config can carry a callable deleteWith for lists whose removal is more than one statement, the old check breaks. A list using deleteWith would have both strings empty and would fail.

I don't want to turn this into "at least one". A config that sets both deleteSql and deleteWith is ambiguous about which one runs, so the rule should stay "exactly one". I'll count the three choices as ints, treating deleteWith as set when bool(deleteWith) is true, and expect the sum to be 1. That still catches a config with none of the three set, and one with two or more. The place that runs the delete probably needs to check deleteWith before falling back to deleteSql, and that still needs a look.